The Lower Saxony municipal election forms window hands its choice of form to the area and candidate choosers through a shared string on the data module (`ctx_mode`). It encodes the form in ad-hoc tokens such as "052559_kw", "052561_bew_kw" and "052562_bew_kw", which the choosers and report helpers then have to take apart again by stripping suffixes. This is fragile, hard to test, and leaves stale state behind. Each chooser should receive exactly what it needs to print, using plain form codes, when it is opened. The visible behaviour of every button should stay the same.

Today the forms window builds its batch and per-area lambdas around `dispatchByArea(m_s, m_out, token, this)`. Its single-print buttons go through a local `openChooser(id, token)`, which writes the token into `m_s.dm.ctx_mode` and then calls `m_s.host.open`. On the other side, `areaRunOfToken` chops "_bew_kw" or "_kw" off to recover a catalogue code, and treats "serie_bew_" tokens as letter templates. `candidateRunOfToken` tells a blank-filling run from a plain print by checking whether `formBlankName(token)` is non-empty. So "052562" alone means "fill the blank", and "052562_bew_kw" means "print the report". The meaning lives in string spelling, and nothing checks it at compile time.

The real problem is that the request is smuggled through global data-module state. I want each chooser to be constructed with a typed request. That means `AreaRun` for `TF_AUSWAHL_WBER`, and `CandidateRun` with a form code and a `formDataFile` flag for `TF_AUSWAHL_WBER_BEW`. The registry already learns to pass a `QVariant` request to windows that declare a `Request` type, and `openWith(host, id, job, owner)` carries it. Window ids also move into shared constants, so I use `window_id::TF_AUSWAHL_WBER` and `window_id::TF_AUSWAHL_WBER_BEW` instead of literals. That is why this file gains the `core/window_ids.h` include.

I could have kept `dispatchByArea` and only swapped the token for an `AreaRun`. But that function takes `Services` and opens windows itself, which mixes the run logic with the UI. Instead, `runByArea` now takes the data module, prompter and output, and returns an optional `AreaNeeded` when more than one area exists. The caller decides what to open. I put that caller in the base class as `FormsWindow::runPerArea(code)`, next to `runForm` and `openFormBlank`. The `dispatch` lambda here then collapses to the same one-liner shape as `form` and `blankOf`. With that in place the local `openChooser` has no users left, and I drop it.

Each mapping has to be translated by hand and kept exact. Wahlvorschlag 052/559 now dispatches on "052559". The batch entries of 052/561 and 052/562 dispatch on "052561" and "052562". `Einzeldruck052561Click` still filters areas, and still shows the "Kein Wahlbereich definiert!" notice when no area exists. It then opens the candidate chooser with `CandidateRun{"052561"}`, with the default flag meaning print, not fill. `Einzeldruck052562Click` opens the candidate chooser the same way with "052562", without filtering areas first. `Button052562Click` used to pass the bare "052562" and therefore filled the blank, so it must become `CandidateRun{"052562", true}`. Getting that flag wrong would silently swap filling for printing. `Button0525615Click` opens the area chooser with `AreaRun{"0525615", {}}`, with an empty letter template.

One edge case concerns the old `areaRunOfToken`, which resolved codes through `catalogueForm(code).code`. Passing the code directly assumes the plain codes are already catalogue keys. That holds for the ones used here, but it is worth a look for other callers. The no-area message still comes from `catalogueForm(job.formCode).noAreaMessage`, or the generic text when the code is empty. Elsewhere, the choosers need constructors that take their request. `fillFormFromData` drops `Services` in favour of the data module and prompter, and the letter path returns `AreaNeeded` the same way. Any other forms windows that still call `dispatchByArea` or set `ctx_mode` need the same treatment.

Tests should stop asserting on `dm.ctx_mode`. Instead they should read `host.requested<AreaRun>()` or `host.requested<CandidateRun>()` in the chooser hook. They should check the plain code "052559" when two areas exist, and check "052561" with `formDataFile` false. They should check "052562" with `formDataFile` true for the eligibility blank. The existing behavioural checks must still pass: the chooser staying open for further areas, the consent print, and the filled blank.